The simulator's online printer models cannot answer a software-update status query ("?FWUPD"), take certificates or key files, read a certificate back, or generate keys. Real key generation takes several seconds, so clients need a reply that arrives later than usual (settable with --keygen-delay MS). Testers also want a log of each session's traffic with certificates and keys blanked, so client code for these features can be tested without hardware.

Today OnlineSettings holds only the e-receipt settings, the five server addresses, the USB modem fields and usbFlags, so nothing can record an update status, a certificate half-way through transfer, or generated keys. I am putting all of it on OnlineSettings because it belongs to the printer, not to one link. An update state struct gets defaults matching what "?FWUPD" decodes: status, last error, last-check date, version, checksum and homologation. A certificate arrives in "@CERT" chunks (type/size/offset/hex), so I keep the type, whole size and hex text so far. The bytes are probably stored in the map keyed by type once the hex covers the size. The handlers still need to deal with a wrong offset, a type change mid-transfer, and hex running past the size.

Key generation needs a late reply. Rather than sleeping in a handler, I keep keygenDelayMs (default 6000, beyond the usual reply times, which the server overrides from its option) and a one-shot replyDelayMs. Session::Answer adds it to the fault delay and resets it with std::exchange, so only the next reply waits. The TransmissionLog sits here too, so every session on the printer writes to one log. Direction 0 is input and 1 is output. Tests should pin that secret fields of "@SCER", "@SCERX", "@CERT", "?CERT" and "@GKEY" are blanked while the checksum still fits, and that the delay applies once.